When the user chooses to print the ticked customers or contacts with nothing ticked, the screen still asks "是否打印当前选择…" as if there were something to print. In that case the user should instead be told to tick the rows they want printed, and nothing should be staged. Every print-ticked action should behave this way.

Today printTicked and printContacts call Prompter::askYesNo with a fixed question, "是否打印当前选择客户" or "是否打印当前选择联系人". They never look at whether any row in m_master or m_contacts is ticked. So an empty selection still gets the yes/no question, and a "yes" goes on to build a sheet. Other controllers have the same pattern: call records, SMS log, bulk SMS and affairs. That makes a shared helper in common/PrintQuestion a better fix than patching each call site. The helper, askToPrintTicked, takes the list, a noun such as "客户", the caption and the parent. If nothing is ticked it says "请勾选要打印的<noun>". Otherwise it asks the usual question. Either way it returns whether to go ahead.

The existing rights check and the m_currentRow guard stay ahead of the helper, so their order doesn't change. Both m_master and m_contacts probably need to expose their ticked state in a way the helper accepts; I still have to check that. Tests should pin two cases. With nothing ticked, the prompter's only text is the tick hint and nothing is staged. With rows ticked, the old question still appears.